A streamed OpenAI answer that carries no text, such as a tool call only, a role and a finish_reason, or just [DONE], currently ends as a clean, successful run that prints nothing. A whole answer with null content already fails. Streaming should fail the same way, with a clear message, so users learn the answer was unusable instead of seeing silence. Empty text is still text and must not fail.

Today the stream event reader treats [DONE], or a finish_reason, as a normal end no matter what came before. A stream whose chunks never carry a choices[0].delta.content string therefore reports done with empty text. The whole-answer path already rejects null or missing choices[0].message.content. I want the streamed path to match it. The reader should track whether any chunk carried a content string, including an empty one. If none did when the stream ends, it fails with "OpenAI error: the answer holds no text: choices[0].delta.content is null or missing in every chunk". Cases that already end short, such as no [DONE] or an empty body, probably still end as cut short, since those reasons come first.

Tests should pin down a tool-call delta with null content, a bare [DONE] (fails), and an empty content string followed by [DONE] (done, no error). End-to-end rows should cover a tool call with and without [DONE], a role plus finish_reason, and text before a tool call, which succeeds. The request-shape test in the chat tests streams only [DONE], so it now needs a content chunk before it, or it would fail.